The window tests each build the test configuration for TavrolinApp by hand: in-memory preferences, a download folder, no updater. This setup is copied across several test files and can drift. We want one shared place that defines how tests configure the app.

Today the TranscribeWindow child test builds a TavrolinApp::Configuration inline. It sets preferences to a fresh InMemoryPreferencesStore, sets downloadFolder from the temp folder path, turns off startsUpdater, and passes the result to TavrolinApp. The remux, split and without-modules tests repeat the same four lines. The windowConfiguration helper elsewhere does too, then adds a RecordingRevealer. If the app later needs another test-only setting, every copy has to change together, and missing one gives a test that quietly starts the updater or writes real preferences.

I'll add a tavtest::appConfiguration(path) helper under the test support headers. It takes the download folder as a filesystem path and returns the baseline configuration. This file then includes support/TestAppConfiguration.h and constructs the app directly from the helper. I'll return the Configuration by value rather than building the app itself, because windowConfiguration has to layer a revealer on top. The other callers switch the same way. The existing window tests should still pass without change. That confirms the helper keeps the same three settings each test set before.